The comment above FetchWorkout runs far past the line width that the neighbouring comments in this header keep to, which makes it awkward to read and inconsistent with the rest of the file. Rewrap it to fit that width, keeping its wording and meaning exactly as they are.

The declaration of FetchWorkout carries a two-line comment. It says the function imports the PWX file at path and reads the sport and the athlete from it. It also says that when the plug-in imports nothing, the function returns false with a one-line reason that starts with the path, and with the place in the file where there is one. The first line of that comment is much longer than the others. The Workout fields above it and the DateTime comment below it wrap at a narrower width. Nothing about the function is wrong; only the layout is. Other files are getting the same tidy-up of long lines, so this header should match them.

I keep every word and only move the line breaks, so the comment now spans three lines. That way no reader of the contract sees a different promise about the error text. The declaration itself, its parameters and the Workout struct stay untouched. Because nothing behavioural changes, no test needs to cover it. A build still has to pass, and if the project runs a format or line-length check, that check should now pass on this header.